When an application call fails, the log either says nothing about why, or says it more than once: lower layers add lines of their own, and some error lines give only the code and the function name. Each failure should produce exactly one line above debug level. That line should be at error level, name the function, and end with a plain cause. Without the cause, users cannot tell what went wrong.

Today several failure paths end in CALL_FAIL with only a code. For example, qivra_get_track_box without a module and qivra_update_timesync after the connection drops log an error line that stops at the function name. Other paths may let a lower layer log too, so one failure shows up as more than one line. I'm moving these paths to a form that carries the cause: CALL_FAIL_BECAUSE with a shared cause string, and a dedicated timesync_failed for the timesync path. That is better than expanding the plain code into text, because the same code means different things depending on the path. The timesync failure should read as a lost connection of the clock exchange, not as a generic failure.

To pin this down I'm adding one check, each_failure_is_one_error_line_with_its_cause, to the shared tracker roads helpers. It clears the log, makes the call, and keeps only the warning and error lines. It asserts there is exactly one, that it is at error level, and that it ends with `in function "name": cause`. In this file, a legacy device covers several cases: calibration retrieve before any calibration exists, custom stream 7 being refused, and timesync after the sim server is destroyed. The server is destroyed only after the first cases run. A head-mounted device covers gaze and presence subscriptions that it does not offer. The runtime end-to-end tests reuse the same check and some of the same cases. Older exact-line tests that expected no cause probably need updating to the new text as well.